A low-battery warning today says only the charge level, for example "电量低: 15%". Users want it to also say roughly how much time the device's charge has left, when such an estimate exists, so they can judge how urgently to recharge.

Today AppManager::warnIfLow asks LowBatteryWatch whether a warning is due. It then passes the notifier a fixed body made of the translated "电量低: " prefix and the level with a percent sign. AppManager knows nothing about past levels, so it cannot estimate time left. A level history kept across runs can, but I don't want AppManager to own or depend on that class. Instead I give AppManager a hook, setEstimateOf, which takes a std::function from device id to text. An empty string means there is no estimate. The wiring code sets the hook and holds a QPointer guard, so a history object that is gone simply yields an empty string. When the hook is unset or returns nothing, the body stays exactly as it is today. Otherwise the estimate goes on a new line after the level.

The header needs <functional> and a member to store the function. An ordering edge matters: the history must record the new level before AppManager reacts. So in wiring I connect the history first, with a direct connection, and the estimate then includes that reading. Tests should check three things: the body with no hook, the body with a hook that returns empty text, and the body with a non-empty estimate joined by a newline.